When a member presses Discover on the member clocks page, the serial-number lookup runs over the serial port on the GUI thread. On a slow line the whole window freezes until the clock answers or the port gives up. Clock talk should happen off the GUI thread so the window stays responsive. The button should not allow a second question while one is still pending. The outcomes must not change: the "port not active" message, silence for a clock of another club, the filled serial number and member name, and the port being freed each time.

Today the test presses btnDiscover and checks the messages and the clock number and member name fields right away, so the lookup must finish synchronously inside the click. The port calls run on the GUI thread, and a slow line freezes the page. The clock operation page already has a device thread, an idle check, and a bench call delay. Discover should hand its question to that same device thread instead of opening a separate worker or adding more timers. While the question is out, I disable btnDiscover so a second press cannot queue another question against a port that has not been given back. When the answer or failure comes back on the GUI thread, I fill the fields or post the message and re-enable the button.

The edge cases are the three existing ones: no clock on any port, a clock of another club that refuses the connection (no message, fields untouched), and the matching club. All three must end with the port released and the button enabled again, including on failure. The test wraps each press in a helper. The helper checks that btnDiscover is disabled right after the click and then waits up to 5000 ms for it to be re-enabled before it asserts the same results as before.